The launch agent definition is parsed separately by each caller that needs something from it. Preparing local state reads it to find legacy folders, and ownership and version checks read it again. Each answer can come from a different read of the file. Legacy file paths are also spelled out by hand in several places. I want one read of the installed definition whose result the callers share, and one place that names the legacy config file.

At the moment, prepareLocalState calls legacyStateDirectories(layout). That function opens the launch agent file through readLaunchAgentDefinition and pulls ProgramArguments and EnvironmentVariables out of the raw plist. companionOwnsLaunchAgent and installedServiceVersion each do their own read as well. The state code should not have to deal with plist handles at all. I'm adding readInstalledLaunchAgent, which parses the file once into a plain InstalledLaunchAgentDefinition holding optional arguments and an optional environment map. legacyStateDirectories will then take that value as a parameter. In this file, prepareLocalState reads the definition and passes it in. createConfiguration builds the legacy config path with CompanionLayout::legacyConfigFile instead of concatenating "/gallery.config.json" itself. The rest of that block is only re-indented by the formatter.

Passing the definition in, instead of having each helper read it, means one prepareLocalState call works from a single snapshot of the file. It also lets tests supply a definition directly. The behaviour must not change. A missing or non-dictionary file gives nullopt, and then only the two fixed home locations are listed. An empty KELVANE_DATA_DIR, or an empty second argument, must still add no folder, because joining an empty path with a file name would point at the root folder. Any other callers of the old signatures still need a look. Tests should pin the list of legacy folders for a definition that is missing, one that has an empty data directory, and one that is fully populated.